On Linux desktops the glossmith window shows up with a generic icon. The taskbar or dock also fails to match it to its installed desktop entry. The running window should be tied to its desktop entry and show the installed application icon, like any properly integrated app.

Right now main() sets the application name and version on QApplication and then applies the appearance. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland in particular, the compositor matches windows to .desktop files through the app id. Without one, the shell can't find the entry, so it falls back to a generic icon and may group the window wrongly. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.glossmith.Glossmith. That id probably has to match the installed desktop file's basename exactly, so the packaging files still need a look.

For the icon, I'll use QIcon::fromTheme with the same id, not an embedded resource. That picks up whatever icon is installed under the icon theme and keeps one source of truth. If the theme lookup finds nothing, the icon is probably just empty, which is no worse than what we have now. Both calls go right after the name and version, before any window exists. This is hard to unit-test. At most, a check that desktopFileName() returns the expected id pins it down.